In the model wizard, going back from the reactions step to the model step and choosing the last tested rank again can give the wrong model. The wizard reuses the model matrix as if it still held that test's result, but an earlier visit may already have replaced it with another rank's model. Returning to a rank must always give that rank's model.

Today ModelStep skips the call to TestModel when the desired rank equals FLastTestedRank. It assumes FModelMatrix still holds that test's model. That assumption breaks in a simple sequence. The user tests at rank 2, then sets rank 1 and confirms the warning. ModelStep runs TestModel(false), which overwrites FModelMatrix with the rank-1 model and leaves FLastTestedRank where it was. The user goes back, picks rank 2 again, and the skip reuses the rank-1 matrix. The numeric-rank branch also overwrites FModelMatrix, this time with the input.

I could set FLastTestedRank on every silent test. That would blur its meaning, since it is tied to the shown test output. Instead I track whether the matrix really holds the last test's model. It is set to Output in TestModel and cleared in the numeric-rank branch, and the skip then needs that state as well as a matching rank. The test goes rank 2 tested, rank 1 and Next, back, rank 2 and Next. It checks that (2,2) is 0 at rank 1, then 5 at rank 2, with (3,3) staying 0.